When the target-folder field in setup is cleared, or left with only spaces, setup does not treat it as "no answer". An empty field ends up naming the root folder, and a blank one names an odd folder. Setup should ask again and offer the same proposal.

In `chooseTargetFolder`, an empty answer skips `std::filesystem::absolute` and goes straight into `withTrailingSeparator`. That probably turns it into the bare separator, which is the root folder. Setup then calls `createFolderChain` and `freeSpace` on the root and may return it as the install location. An answer of only spaces or tabs goes through `absolute` and becomes a folder literally named with blanks under the current directory. Neither is what the user meant. A cleared field is best read as a slip, not as a choice.

So I check for blanks first: if `find_first_not_of(" \t")` finds nothing, I loop without touching `proposal`, and the dialog shows the previous suggestion again. I keep Cancel (nullopt) as the only way out. With blank input handled up front, the empty special case in the `absolute` call can go. The test should feed "", "  ", then a relative name. It should check that the result is the whole path under the current directory, and that the three proposals asked were all "/p".